The test StartsTheServerThreadOnItsUniverseAndStopsIt records trace output, but the server thread it starts also traces from another thread. Recording those lines without synchronization makes the test racy and possibly crash-prone. The test should collect traces from both threads reliably.

The test creates a plain test::TraceRecorder and pumps run.frame() for up to 400 frames, or until run.started or a quit request. Afterwards it reads recorder.texts and joins each Text's text field into a string for the assertion message. It then checks contains() for the "Server 'Servername' has started" line. While this runs, the server thread emits trace lines on its own thread, and the frame loop on the main thread emits trace lines as well. TraceRecorder probably appends to its texts vector with no lock, so the two threads race on it, and reading texts while the server is alive races too.

I will switch to the NetworkTraceRecorder from the network test support header, which takes each line under a lock. I will read the lines through all(), which probably returns a copy of the strings taken under that lock, so I iterate over std::string rather than Text. I'd rather reuse that existing recorder than add locking to the base TraceRecorder, which single-threaded tests use everywhere. A short comment will say why this test needs the locked recorder. The contains() assertions stay unchanged. The new include is needed.